IpGenAddr::v4Addr and v6Addr are declared in the header but defined out of line. Every caller pays a function call just to copy a few octets, and the compiler cannot fold the work into the caller. These accessors should be inlinable while keeping exactly their current results.

Right now v4Addr and v6Addr live in the source file beside parse. v4Addr returns the first four octets when the address is IPv4 and zero otherwise. v6Addr returns octets_ when the address is IPv6, and otherwise builds the mapped form ::ffff:a.b.c.d from the first four octets. Both bodies are trivial and marked noexcept. Keeping them out of line only blocks inlining in callers, and the surrounding work that prefetches and looks up shadow entries suggests these accessors may sit on hot paths. I am moving both bodies into the class definition in the header, unchanged, and deleting the out-of-line definitions so there is no duplicate definition.

I am not redesigning the accessors, for example by returning a span or a reference. The documented contract, and the copy that gives 0.0.0.0 or the mapped form, stays the same. For edge cases, an IPv6 address must still yield an all-zero v4Addr, and an IPv4 address must still map with 0xff in bytes 10 and 11. Tests should pin down both results for each address family.